The SNTP unit tests have grown into a pile that checks the same behaviour several times over: server-text parsing, the request packet, every kind of wrong reply, the rollover and the refused clock are each pinned down here and again in the command-line, loopback and tray-status suites. Each change to the sync code now means editing many near-duplicate tests. The suite should be trimmed so that each behaviour is asserted in one clear place, while what matters most about the NTP exchange stays guarded: the request's first byte, and which senders count as the server.

Right now this file tests SNTP at every layer at once. There is a direct test of SplitServerText and ParseDottedIpv4, a packet test that builds an SntpRequest and reads it back with ReadSntpReply, a table-driven AnythingButTheAnswerIsNoAnswer that runs ten kinds of wrong reply through SyncClockNtp, plus separate tests for the 2036 rollover, a refused or missing local clock, and a missing socket or failed send. The same ground is walked again in the loopback suite and the command-line suite, which also reject bad ports and odd server texts. The overlap is the problem: one behaviour change forces edits in three or four places, and it is hard to see which test is the one that actually owns a rule.

My plan is to keep the tests that exercise SyncClockNtp end to end through NtpRun and fold the smallest, most telling assertions from the removed ones into them, rather than keeping a parallel unit layer. SntpTime, ErasAndMilliseconds stays, since it already pins era 0 versus era 1 and the millisecond rounding directly on NtpToUtc, so the separate rollover test through the whole sync is redundant for the conversion itself. SntpPackets, OnlyAGenuineAnswerCounts also stays as the place where reply validation is checked at the packet level, which makes the big AnythingButTheAnswerIsNoAnswer table mostly a repeat.

Two things from the removed tests I do not want to lose. The first is the request header: SetsTheClockFromTheAnswer already checks that one 48-byte datagram goes to port 123 of the server, so I add an assertion there that its first byte is 0x0B, version 1 in client mode. That keeps the request shape guarded without a standalone packet test. The second is that only the server's own address and port count. StrayDatagramsDoNotHideTheAnswer already feeds a reply from the right address but port 9999 and a reply that does not echo the request; I add one from kExampleServer + 1 on port 123 and put a short comment above the test saying that only the server's own address and port count. Since the test still expects the genuine answer to win, it covers both the "another port" and "another address" cases from the dropped table in a single arrival sequence.

Edge cases I am deliberately leaving to other layers: an empty port after the colon, ports above 65535, dotted-quad parsing quirks such as leading zeros or trailing dots, and a socket that cannot be opened or a send that fails. The command-line bad-argument table still has cases for "a:", "a:0" and ":123", and the loopback suite still checks that a non-answer is refused after exactly one request, so some of this remains guarded, but I still need a look to confirm that port range and dotted-quad parsing are pinned somewhere before I drop them here. The same goes for SyncSetFailed with a refusal message and for the no-local-time path.

The neighbouring suites get the same treatment in step. The loopback tests lose the port-zero, longer-answer and refused-clock cases; the tray tests drop the reversed-tray and separate refresh test, with the remaining refresh test driving the popup menu command instead of MRefreshClick; the command-line HttpModes test folds into the RFC 850 run with a named proxy plus a system-proxy run; and the HTTP date tests shed a few duplicate inputs. The unknown-mode tray test gains UseNtp so it actually shows that the SNTP server is never asked.

What the remaining tests must pin down in this file: one request per sync, its length and first byte, the destination endpoint, the single 5000 ms wait and the local port asked, that stray or foreign-sender datagrams are skipped until the real answer arrives, and that the total wait across several arrivals is one wait in all.